Settings saved while a video export runs come from the frame being exported instead of from the user's own view: its camera, field of view, sun position, section cuts and a size rounded to even sides. This affects exiting mid-export, choosing an autosave interval mid-export, and the render data's autosave. Exiting is also awkward: the "settings changed, save?" question appears while the export is still running. Saved settings should always reflect what the user had. On exit, the export should stop and finish its file first, and only then should the save question be asked.

Today closing the main window during a video export runs the whole question sequence up front. closeEvent calls FormCloseQuery unless closeAnswered_ is set. If that passes, the animation's DeferCloseWhileExporting presses stop twice and sets closeAfterExport_. Once ExportVideo returns, acSaveAnimExecute schedules a second close. The settings question is therefore asked while VideoExportRunning is still true, and the document then holds the export frame's camera, FOV, sun, section cuts and an even-sided size. A Yes at that point writes the frame's state, not the user's. The same holds for any save that happens mid-export, such as an autosave interval picked from the menu, or the render data autosave writing the .cdz.cfg next to the model.

The underlying issue is ordering. Nothing may be saved, or even offered for saving, until the export has handed the user's view back. For exit, I want the exit question alone to happen during the export. On Yes, the export stops and its file is completed with the frames so far. The close then comes back as a fresh close event, outside the export, and asks the settings question. I plan to pass FormCloseQuery two extra things. One is whether the exit was already answered, which I read once through std::exchange so it can't stick. The other is a callback that posts a QTimer::singleShot setting exitAnswered_ and calling close() again. That removes DeferCloseWhileExporting, closeAfterExport_ and the QTimer use in the animation actions. The window no longer needs the export loop to close it. I rename closeAnswered_ to exitAnswered_ because it now means only that the exit question was answered during an export that has since ended. I could keep the old deferral and just move the settings question later. That would split the decision between the animation code and the window, though, and the close would still run inside the export's caller.

For the other saves, the autosave interval and the render data, the safe rule is that they wait. The interval save should happen after the export ends. The render data autosave should wait for a render pass of the user's own, so no frame's camera reaches it. acOpenOBJExecute posting WindowOpenTasks() instead of its literal task list is probably related and still needs a look.

Edge cases include the user's odd window size (33 by 25), which the export rounds to even sides. The saved file must keep the odd size. Cancel at the later settings question must leave the window open while the export has already stopped. No must close it. Cases answered No at the exit question must still let the export reach its last frame, and LoadedModelPath must stay empty.

The existing commands test needs its expectations split. The single flag becomes "stops" and "closes": exit-cancel stops without closing, and exit-yes does both. Because the settings question now follows the export's end, the test has to run events until the asked list is complete before comparing it. I also make the dropped other.cmz a minimal well-formed file with a header and end marker, so anything that reads it doesn't fail on its format.

A new test should pin down what gets written. For each of interval chosen, render data autosave and exit, it sets up a user view with its own camera, FOV 50, a sun in November, no section cuts and an odd size. A scene in the export moves the sun, turns section cuts on and uses FOV 70. The test runs the command mid-frame and compares the saved lines against the user's own saved lines. The settings file must differ in nothing. The render data must differ only by the RenderedModel line, and must not exist right after the export returns. For exit, the settings question must not come while exporting, and what it would save must match the user's settings.